The PSPLIB .sm writer can only express single-mode projects with renewable resources. The instance can now hold several modes per job and nonrenewable or doubly constrained resources, but the writer still prints mode 1 for every job, one request row per job, zero nonrenewable and doubly constrained resources, and "R" labels throughout. A multi-mode or mixed-kind instance therefore comes out as a wrong file. The writer should produce a faithful multi-mode .sm file in PSPLIB's layout, with kinds counted, labelled and grouped as PSPLIB expects. Single-mode renewable output must not change.

Today write_sm assumes one mode per job. In the precedence table it writes a fixed "        1" for the mode count. In the requests table it writes one row per activity, reading durations[activity] and advancing demand by R. put_labels prints "  R" and a number for each resource. The RESOURCES block writes resource_count as the renewable count and hard-codes 0 for the nonrenewable and doubly constrained lines. The default horizon sums durations, and mpm_time adds durations[last] to the last earliest start. Once durations and demands are packed per mode and resource_kinds may be filled, every one of these places reads the wrong values or states something false.

For modes, I walk durations and demands with running pointers instead of indexing by activity. Each job gets modes_of rows. The first row keeps the present layout: the job number, then "      1    ". A further mode's row starts with three blanks, puts the mode right-aligned in 7 columns, then four blanks, so its mode number sits in the same column as the first row's 1. The precedence row prints mode_counts[activity] right-aligned in 9 columns when has_modes is true, and the same literal as before otherwise. The default horizon becomes the sum of each job's longest mode, since that bounds any schedule. mpm_time adds the last job's shortest duration, which shortest_durations gives. I also move the start.empty() check ahead of that, so the indexing never runs on an empty result. A job with zero or negative modes gets no request rows and adds nothing to the horizon.

For kinds, PSPLIB lists renewable columns first, then nonrenewable, then doubly constrained, and numbers each kind from 1 with its own letter. I could write the columns in the instance's own order, but then the "R 1 … N 1" labels and the three counts would not match the columns whenever the kinds are interleaved. Instead I build one order vector: the renewable resources, then the nonrenewable, then the doubly constrained, each in instance order, counting each kind as I go. The counts feed the three RESOURCES lines. The labels take their letter from "RND" and keep a counter per kind.

When the order is the identity, which covers every all-renewable instance, demands and capacities are written straight from the stores as now. Otherwise I copy each mode's demands, and afterwards the capacities, into one scratch vector through the order. I reuse a single buffer rather than allocating one per row, and the common case pays nothing beyond the identity check.

The room requested per row rises from 96 to 128, because the mode's prefix and the wider mode-count field take more bytes before commit. put_labels indexes "RND" with the stored kind minus 1, so this relies on readers storing only the three enum values. The reader's check on kind values is worth a look rather than assuming it.

Tests should pin down several things. A single-mode renewable instance must write byte-identical output. A multi-mode instance must write correct precedence mode counts, continuation rows with aligned mode numbers, and demands taken mode by mode. An instance whose kinds are interleaved, such as N, R, D, R, must come out as R 1, R 2, N 1, D 1, with the demand and capacity columns permuted to match and the RESOURCES counts at 2, 1 and 1. When the header gives no horizon or MPM time, tests should check the longest-mode horizon and the shortest-mode MPM value. Round-tripping through the .sm reader should give back an equal instance.